A client that is still connecting, and has not yet been welcomed, claims seat 0 from its very first step. It shows as driving the host's seat in its own empty lobby, and it would send that seat's aim as though it owned it. Until a welcome arrives, the client should drive no seat at all. Separately, the network tests use the machine's shared loopback and fixed game port, so other game runs on the same machine can answer them. The tests should be isolated from those runs.

Right now the networking phase writes the local device into `ctx.netSeats[net.token]` whenever `net.token` lies in the range 0 to 3. `afterStep` sends aim for `net.token`, and `onPlayerName` compares the index against `token`. A client that has not been welcomed probably still carries a token of 0, so it takes the host's seat before any welcome arrives. Bounds-checking the raw token can't tell "assigned seat 0" apart from "no seat yet". So I'll route all three places through `net.heldSeat()`, which returns a negative value until the welcome sets the seat. I prefer that to adding extra checks at each call site, because the meaning then lives in one place. `afterStep` keeps its `seatCount` bound and its `out` check. How `heldSeat()` itself is set and cleared still needs a look on the session side.

For the test, I'll extend `ConnectingToNobodyNeverHoldsAStepAndGivesUpAfterFiveSeconds`. After a single `client.step()`, no entry in `netSeats` should carry `localDevice`. The same must still hold once the client gives up after about five seconds. These connection tests also shouldn't collide with other runs on the fixed port. I'll move the existing end-to-end `privateLoopback` helper into shared test support and have the `NetFailure`, `NetWar` and `NetLobby` suites each set up a private loopback once per suite.